The payroster plugin is only tested against salary-list tables built inside our own tests, so nothing shows that it accepts a card list written by another dBASE program. Such files look different: field names in capitals, numeric fields carrying their declared decimals, a code page mark in the header, and records marked deleted. I want a test that builds such a card list with an outside writer and expects it to be accepted with the right record count and total. Where that writer is not installed, the test should skip rather than fail.

Today the fixture checks tables of each layout and their faults, and summaryOf gives the expected message for a layout, a record count and a total. Every table comes from our own writing path, so our reader and our writer can share the same blind spots. A file from another program would stress details we never produce ourselves: upper-case field names, numbers like 1500.25 stored in an N(12,2) field, a cp866 code page byte, and a deleted flag on one record.

I use python3-dbf as the outside writer, called through /usr/bin/python3 with an inline script that receives the target path as an argument. That keeps the test free of any checked-in binary fixture and makes the file's content readable in the test itself. I call lv::test::runQuietly from platform/base/testing/run_program.h; I still need to check whether that helper already exists or has to be added. The test first runs "import dbf", and if that fails it calls GTEST_SKIP, so machines without the module are not broken. Only when the module is present must generating the file succeed.

The table has three card-list rows: one with every field filled, one with empty kassa, litera and ot and a fractional amount, and a third with negative values that is then deleted. The test should require result 1 and a message equal to summaryOf(SalaryListLayout::Card, 2, 15010000). That pins down that the deleted row is excluded from both the count and the total, that both decimal amounts are taken into account, that empty text fields are accepted, and that field-name case does not matter.